The cloud document store forgets everything when the process exits. Listeners start blank every time, and one-time reads simply fail while the service cannot be reached. Writes made while offline are held only in memory, so a restart loses them. We want a per-user local cache on disk. With it, listeners should start from the last state they saw and resume where they left off. Reads should fall back to the cache when the service is unreachable. Queued writes should survive restarts and be shared with the same user's other processes. The cache should have a size bound, and it should be removed when the user signs out.

Today FirestoreStore keeps its targets on one shared Listen stream. It resumes them with resume tokens only within a session, and it shows own writes at once as pending, but it holds them in memory alone. Nothing persists, so a restart means cold listeners and lost unsent writes. The store also has no notion of which user is signed in beyond credentialsChanged refreshing the token, so there is no natural key for a cache file.

I'll add three things to FirestoreOptions. The first is cacheDir, where an empty value means no cache and memory-only pending writes as before. The second is cacheSizeBytes, defaulting to 100 MB, which is enforced by dropping least-recently-used data but never queued writes. The third is cacheFallbackMs, defaulting to 10000, which is how long a one-time read waits before answering from the cache. I'll also add setUser, which opens the file for the project and user and sends what is queued there. A sign-out removes that user's cache along with its still-queued writes, which I log. The exception is when another process of the user holds the file open. FirestoreStore also takes on the OfflineStore interface. That gives it the queue controls (setWritesReturnWhenQueued, sendQueued with a timeout, unsentWrites) and the cache introspection (answeredFromCache, pendingFields), so callers can report offline state without knowing it is Firestore.

The fallback should trigger only on UNAVAILABLE or DEADLINE_EXCEEDED. Real refusals must still surface as errors. A queued write that the service refuses has to be taken back from listeners. Writes adopted by another process must not count as unsent. Tests should pin several behaviours against the emulator, which a freeze control makes unreachable. A first run's snapshot is not fromCache. A second run starts from the cache. A queued write survives a restart and lands later. The cache file has no group or other permissions. The size bound holds, and the file is removed at sign-out.